When a script's include changes during a single run of the program, a second validation reports the verdict from before the edit. This happens in the command host and in batch runs. For example, an include that no longer makes the class derive from Trackside should fail the second check with "Script class does not match asset kind (trackside)." Today it passes. Checks in the same run must see the include as it is now.

Today RegisterCacheFile only calls AddLibrary on the machine, and it passes back the 64-bit id split into id1 and id2. CacheScriptsOnce decides that a cache file is usable when it was just recompiled or is still current. It then registers the file and compares the id against contentCrc and pathCrc. When only an include has changed, the source's content and path are probably unchanged, so the id is unchanged as well. The machine already has a library under that id from the first check. It probably hands back that stale library rather than loading the newly compiled file, and so the class hierarchy from before the edit is still used.

My fix is to pass `recompiled` into RegisterCacheFile as a `fresh` flag. When it is set, the function calls ReplaceLibrary(folder, name) on the machine before AddLibrary, so the just-compiled file takes the place of whatever library held its id. I ignore the result of ReplaceLibrary, because on a first compile nothing exists to replace. Files reused from an earlier run keep their current behaviour. I chose not to put the include state into the id, because the id comparison against contentCrc and pathCrc must stay as it is. A test should validate an asset, then edit its include so that the base class no longer derives from Trackside, then validate again in the same run. It should expect a return of -1 and the trackside message.